The device page needs three visual fixes. When only a few panels are found, their large tiles sit against the left edge of the pane instead of in its middle. When there are more rows than fit, the scroll bar is hidden until the pointer moves, so people miss the devices below. A long panel name runs its ellipsis right into the tile's frame. The page should look right with no panel, with one, and with many, and that look should be checked against reviewed reference images so it does not drift again.

Today `ApplyTilePass` receives the chosen list, a height and the selected index. It resizes the list only in height, through `KitSetFixedSize` with the control's existing width, and then shows it. For `three_list_`, the large-tile list, that width is whatever the layout gave it, so a single tile or two start at the left and the rest of the row is empty. The function cannot centre anything because it does not know how many tiles the pass holds. So `RunTilePass` must also pass `panels.size()` into the posted callback, and the declaration in the header changes to match.

With the count known, I can size the large-tile list to exactly n·`itemWidth` + (n−1)·`childMargin` from `c->tiles` and set its halign to centre, so GTK places the list in the middle of the pane. I prefer this to computing side margins by hand, because the result does not depend on the pane's current width. I call `KitControlOf` once and use it for both the height and the width. I guard on `c->tiles` and apply the width change only to `three_list_`; the four-tile grid keeps filling its width. A count of zero would give a negative width. The empty case probably goes through `ApplyEmptyTilePass` instead, but I want to confirm that `RunTilePass` never posts a pass with no panels.

The hidden scroll bar comes from GTK's overlay scrolling on the scrolled window that holds the rows. In `SetupTilePage` I look up `hbox_finded_device_list` and turn overlay scrolling off, after checking that it really is a `GtkScrolledWindow`, so the bar always takes its own space. For the names, the item provider can give the name label a small scaled start and end margin when it builds each tile, so the ellipsis stops short of the frame.

A test should capture the window with 0, 1 and 9 panels, using the longest name a panel can announce (39 characters). It should move focus to the connect button so no caret or focus ring shows, then compare each capture with a reviewed reference. The comparison should allow a small per-mille of pixels that differ beyond a per-channel threshold, to absorb antialiasing, and it should retry while painting settles. An environment switch can write fresh references for review.